Extraction only accepts stored and deflate entries. Every other compression method is turned away before anything is read, so archives written with Deflate64 or the other methods the project can already decode as streams cannot be unpacked. Entries using those methods should extract the same way stored and deflate ones do. Their sizes should still be checked for plausibility up front, using each method's real limits; today deflate's limits are applied to every non-stored entry. Encrypted or patch-data entries and methods with no decoder must still be refused before any allocation.

Today `zip_prepare_extraction` rejects any `stat.method` that is not `method_stored` or `method_deflate`. `has_possible_sizes` then treats every non-stored entry as deflate. It allows an uncompressed size up to `max_deflate_ratio` times the compressed size plus `deflate_slack`, and it returns true early when that product would overflow. `unpack_entry` sends stored entries to `stream_stored` and every other entry to `stream_deflate`. So the method check, the size check and the dispatch all assume exactly two methods. Widening one of them alone would apply deflate's ratio, or deflate's decoder, to data it does not fit.

The cause is that method support is hard-wired in three places. I want a single predicate for "can we unpack this method". It should accept stored, deflate, and anything the streamed-method layer reports through `zip_method_is_streamed`, so preparation and dispatch cannot drift apart. Stored and deflate keep their existing fast paths. Every other method goes through `zip_unpack_method`, which gets the method, the flags, the expected uncompressed size, the input and the checked output. I also keep `refused_flags` exactly as it is, so encrypted and patch-data entries are still refused first.

For the ratio check, I move the overflow-guarded comparison into a helper that takes the ratio as a parameter, and I keep deflate's limit unchanged. Deflate64 gets its own bound. Its longest match is 65,538 bytes and costs at least 18 bits (a length code, 16 extra bits and a distance code), so the ratio is `65538 * 8 / 18`. Reusing deflate's 1032 would wrongly reject legitimate Deflate64 output. For the remaining methods I return true. Their ratios can legitimately be very large, their memory use is bounded by streaming, and their output is bounded by the walker's expansion budget. I should confirm that budget really covers this path. The zero-compressed-size rule stays first and applies to all methods.

Some decoders probably need the general-purpose flags, for example to know about end markers or dictionary options. So `ZipExtraction` gains a `flags` field, filled from `stat.flags` during preparation. Any other place that builds a `ZipExtraction` by aggregate initialisation has to be updated for the new member. I still need to check whether there are such places.

Tests should pin down several cases. A Deflate64 entry extracts and its CRC matches. A Deflate64 entry whose declared size exceeds its ratio bound is refused during preparation. A declared ratio between deflate's and Deflate64's bounds is accepted for Deflate64 but still refused for deflate. Another streamed method extracts correctly, and its flags reach the decoder. A method with no decoder and an encrypted entry are both still refused before allocation. A huge compressed size still takes the overflow guard rather than wrapping around.